The cache of button caption widths is kept for the whole life of the process and never shrinks. An application that shows many different captions, fonts or sizes makes it grow without limit. The widths should still be remembered, since fitting a caption measures it in several sizes and a form's load fits its buttons again with every property it sets. Memory use should stay bounded.

Right now CaptionWidth strips the access-key marks from a caption and builds a key from the font's name, size, bold and italic flags and the shown text. It looks that key up in a static map and, on a miss, measures the caption with MeasureCaption and stores the result. Nothing ever removes an entry. Fitting a caption walks down through several sizes, toward a smallest of 6 points, and each size is its own key, so every distinct caption adds several entries. Captions that change while the program runs, such as counters or file names, add more for as long as it runs.

I'm bounding the map with a cap of 256 entries. When a miss finds the map already at the cap, the map is cleared before the new width goes in. I'm not using an LRU because it needs a second structure and bookkeeping on every hit, and the cost of clearing is only some measurements repeated later. One form's fitting pass produces a few dozen keys at most, so clearing rarely splits a pass. If it does, the result is still correct, because a width is measured again and not misread. I'm updating the comment so it no longer says the widths are kept for the process. A test should check that widths stay correct after more than 256 distinct keys, and that a repeated key still returns the same width.